Rename the struct that describes a sort or verify run, currently called RunSpec, to a clearer name. Update every place that builds or passes one: the GUI click handlers, the command-line sort and verify commands, SortLists itself, and the tests. No behaviour should change.

Today the GUI's RunLists and the CLI's SortCommand and VerifyCommand all build a RunSpec, and ReportOption::AddTo fills one in. Each sets verify, severalLists and, optionally, a report callback, then hands it to SortLists. SortLists and its helper LoadLists read those three fields to decide between verify and sort mode, to show "Load Another File?" after each list, and to call the report with true after the presort or with false for a verification. I'm renaming the struct to RunPlan, and the variable from spec to plan, because it describes the steps a run takes.

This is a rename only. The fields, their defaults, the order of calls, and the ResetSortTables call after SortLists in RunLists all stay as they are. Every user has to be updated together: the header declaration, the SortLists definition, the CLI file, the sort_lists fixture's Several() helper, and the sample report test. While I'm editing these files I'll also tidy the touched formatting: a stray blank line before the namespace end, the include order, and a couple of wrapped one-liners. The existing tests should pass unchanged, which is the check that no behaviour moved. I'd still grep for any other RunSpec references.